The test host for LV2 plugins can queue only MIDI and patch messages for the next Render. Plugins must also cope with arbitrary atoms, including ones whose header claims a size that does not match the body, as a broken host might send. We need a way to inject such events to test that handling.

At present Lv2Instance can queue only three kinds of message for the next Render's first run. Midi writes a frame time and three bytes through forge_, and PatchSet builds a patch object. None of them lets a test send an atom of an arbitrary type with an arbitrary body. None can produce a malformed atom whose stated size disagrees with the bytes that follow, and that case is what exercises a plugin's bounds handling. I'll add a general entry point that takes a frame, a URID type, a body pointer and a size. It writes the event the normal forge way: frame time, atom header, body and padding.

To fake a broken host I won't build bytes by hand. After writing honestly, I'll deref the header ref and overwrite its size with claimedSize. A default of 0 means nothing is overwritten, so the function stays usable for well-formed events. That means a test can never claim a size of exactly 0 while sending a body, which seems acceptable. The padding and the sequence layout still follow the real size, so only the atom's stated length lies. The header declaration needs a comment that says this.

Tests should check two things. A normal event arrives intact. An oversized claimedSize, for example one larger than the remaining sequence, does not make the plugin read past the buffer.